When a member saves over a file they picked and that file is a symbolic link, the save replaces the link itself with a plain file. The file the link points to keeps its old content. Saving through a link, or a chain of links, should update the real file and leave the link in place.

Today write_text_file passes the chosen path straight to rahmen::replace_file_whole. That function never writes in place: it writes the new text beside the target and then swaps it in. When the path is a symlink, the swap lands on the link entry in the link's own folder, so the link becomes an ordinary file and its target stays unchanged. The fix is to resolve the path first. I check symlink_status, and only when the path is a link do I call std::filesystem::canonical. That follows every hop of a chain and turns a relative target into a full path. Paths that are not links go through untouched. I use the error_code overloads because a dangling link or a loop must come back as the usual save_write_error, not as an exception. replace_file_whole then works on the resolved path, so any temporary file probably sits in the target's folder and stays out of the link's folder.

Tests should cover a relative link into a subfolder and a link to a link. In each case the target's content changes and the link is still a link. The target's folder should hold only the target afterwards. A link whose target is in a folder that cannot be written should answer "write".